After a download the command line tool gives no single summary of what happened. Its counts are in the JSON output, but standard error has only scattered lines, so someone reading it cannot tell at a glance how many dives were newly stored, how many were already there and left alone, and how many were lost. Each download should end with one result line giving all three.

When the dive computer never answers at all, the output also fails to say so. It should state plainly that not a single byte came. It should also show one message naming what to check, the port with its device, and the transfer log. That way a dead connection is not mistaken for an empty memory.

Today a download in the CLI ends with lines like "Übertragung unterbrochen." or "Übertragung beendet.", plus whatever activity and error lines came before. The JSON object already carries counts such as stored, skipped and errors. Nothing on standard error repeats them as a whole. The silent-device case is weak in the same way. With "--silent=1:5" the only dependable line on standard error is "Protokoll dieser Übertragung: " followed by the log path. A user sees a failed transfer but is never told that the dive computer sent nothing back.

I want a closing line, "Ergebnis: N neu gespeichert, M schon vorhanden (nicht überschrieben), K verloren." It should be written to the same message list that the window shows and the CLI mirrors to standard error. It belongs in the shared transfer code, not only in the CLI, because the tests for the window and the control logic will expect it too. That includes the click-to-stop case, which gives all zeros. Its numbers must agree with the JSON counts. A first download of four dives reports 4 new. A second run with overwrite "never" reports 4 already present. The only-new run reports 1 new and 1 present. The only-new run also gets its own line, "Nur neue Tauchgänge: beim ersten schon gespeicherten Tauchgang angehalten.", placed right after "Übertragung unterbrochen." and before the result line. The reader then learns why it stopped early.

For a silent device there are two sub-cases, and I want to tell them apart. Either no byte came at all, or only the echo of the self-built interface came back. The messages are "Keine Antwort vom Tauchcomputer: kein einziges Byte empfangen." and "... nur das Echo des Interfaces kam zurück.". On top of that, a single box appears, starting "Der Tauchcomputer hat nicht geantwortet.". It names the port as "COM2 (device path)" and ends with the log line. I put this in one box instead of an error dialog per request, because a cascade of boxes hides the cause.

The edge cases need care. The notice must appear only when the device never answered anything. Take "--bad-checksum=2" or "--vanish=3": the device did speak there, so there must be neither the line nor the box. The same holds when two dives arrive and the device then goes quiet, and when a dive is cut before the device goes quiet. In those cases the quiet should end the download the way the end of memory would, or name the cut dive as lost. For the settings read, all four blocks fail. The existing per-block lines and the "4 von 4 Speicherblöcken fehlen" summary come first, then the no-answer line, then the log line. Telling "nothing" from "only echo" probably means keeping track of whether every received byte matched what was sent. I still need to check how the receive path exposes this.

In this CLI test file I add a silent flag to each case in CliIncomplete. For every case I check two things. The no-answer line appears on standard error exactly when silent. Exactly one box in the JSON "messages" matches the start, port and log-ending pattern when silent, and none otherwise. The box text must also appear on standard error only when silent.

I also extend the only-new test so it expects four lines after the already-stored message instead of two. And I filter standard error for "Ergebnis: " in the JSON download test for both runs, so that the result line stays tied to the counts. The emulator used in the unit tests needs an echo option so it can play the self-built interface.